A configuration write to a ZEL module can be cut short, by a fault or by the user, and leave the module's own checksum claiming the new configuration while its CAN frames and task entries are incomplete. There is no way to stop a write cleanly, and an over-limit count is only found after part of the write has gone out. Compare ignores frames and task entries. A single lost CONNECT reply fails the whole session, and a step whose reply stays lost does not say so. The module should never look consistent when it is not, and failures should state their cause.

Today `WriteConfigSteps` writes the configuration block, then the signals, then the task list, and then asks for the store. The module's checksum covers only the block and the signal records. So a write that breaks off during the frames or tasks leaves a module whose checksum already matches the new configuration over a half-written task list. Nothing the operator checks afterwards would show that. Each `WriteCount` also checks its own limit just before sending. A task count above `kMaxTasks` is therefore found only after the block, the signals and the frames are already on the module.

My fix is to change the order, not to add another check on the module. The frames and task entries go first, then the block and signals, then the store. If the write stops anywhere before the signals are complete, the checksum shows the old configuration or a mix that matches none. It never shows the new one. All three counts move into a `CheckCounts` pass that runs before `StartRecordCount` and before anything is sent, using the same code -10 and the same "Count above limit" text. `WriteCount` then loses its limit parameter. I also want a caller-supplied stop callback, asked before every record in `WriteRecords` and between the phases. A stop marks the session cancelled and fails with -50 and a text saying the module holds a partial configuration and must be written again. I considered reading the stop flag only at phase boundaries, but a signal list can be long, so checking per record is the honest granularity.

Compare can only catch a cut-short write if it sees the frames and tasks. They cannot be read back, but the module can build a checksum over each element, just as `Verify` does. I pull the SET_MTA and BUILD_CHECKSUM part out of `Verify` into `ModuleChecksumOf` and reuse it in a new step, `ReadTaskListChecksums`. `ReadImage` runs that step only when asked for the task list, so existing callers keep their current behaviour. The counts come from the module's own block, capped at `kMaxCanFrames` and `kMaxTasks` so a corrupt count cannot drive a huge loop. Frames use -23/-24 and tasks use -25/-26. `taskListRead` is set only after both loops succeed.

Connect is the one command that gets no retry for a lost reply. I retry it once when the reply was lost and the operator did not cancel; an absent module costs one more time-out. The failure text should come from whichever attempt got further, so I keep the first text unless the retry succeeded or its code says it went at least as far. A result of zero means a different module answered, and I want its ID text in the log. In `AtElement`, when the last repeat still has no reply, I add the "module stopped answering" text, so the operator sees the cause and not just the failed step.

Other places need work too. The header needs the enum, the stop callback, the constants and the new private helpers. `CompareWithModule` has to ask for the task list. The compare code needs to checksum the frames and tasks a write would send, built on a copy of the device.

Tests should check several things. An over-limit task count fails with -10 and sends nothing. Frames and tasks are sent before the block and signals. A stop after a few records gives -50, sets `Cancelled()` and never stores. A lost CONNECT reply is asked once more and reported. A lost reply on the final repeat carries the new text. A task-list read fills one checksum per capped element and maps a failing BUILD_CHECKSUM to the right code.